The upload panel's user-visible strings can't be localized. The progress bar's accessible name, the cancel button's text, its tooltip and its accessible name, and the file-filter label in the open-file dialog are all fixed literals. A translation catalog never sees them, so they stay in Russian or English whatever the UI language. They should be picked up for translation the same way other parts of the application are being handled, under a context that identifies the upload panel.

UploadPanel builds its status-bar widgets in the constructor: a progress bar and a "btnCancelUpload" button. Their visible and accessible texts are passed as QStringLiteral. The same goes for "All Files (*)", which chooseFile hands to Dialogs::openFile. These literals never go through Qt's translation lookup, so lupdate can't extract them and no installed translator can replace them. The object name "btnCancelUpload" is an identifier, not UI text, so I leave it as a literal.

I'm not sure UploadPanel is a QObject subclass with Q_OBJECT, so I shouldn't assume tr() is available. QCoreApplication::translate works without that and takes an explicit context. I'll use "kelvane::UploadPanel" so the context matches what tr() would produce for a namespaced class. That follows the convention the neighbouring code is adopting: "kelvane::MainMenu", "kelvane::ModemManagerNotice" and "kelvane::WindowProcedure" use translate, and TerminalFindBar uses tr(). This means adding the QCoreApplication include. The filter string gets translated as a whole. Translators need to keep the "(*)" pattern intact, or the dialog's filtering breaks.

The strings must still be literal arguments to translate so lupdate can find them. I'll keep the source texts exactly as they are, so behaviour without a translator stays identical. A test could check that, with no translator installed, the cancel button still reads "Отмена" and carries the same tooltip. With a test translator loaded for the "kelvane::UploadPanel" context, the button, tooltip, accessible names and the filter passed to openFile should show the translated text. The translation sources probably need regenerating afterwards.